Users have survey point files: text lines holding a name, x, y and an optional height, separated by commas, often saved in GBK with CR LF endings. They want to turn such a file into a chain of line entries in the line library. Each entry should join one point to the next and be named "A-B". Mileage should accumulate from a given start value. Malformed lines should be skipped rather than aborting the import. Today there is no way to do this without typing every line by hand.

I need an import that reads a point file from the device root by its device path, decodes GBK, and appends line library items to an existing array. Each item joins a consecutive pair of valid points. The existing array may already hold items; the test seeds one blank entry. So new items append after it, and their Index continues from their position in the array (the second new item has Index 2). Each item takes its name from both points, the start point's name, and end heights from the point data. Its StartMileage starts at the given offset and grows by the planar distance of each previous segment. I check that against Python's math.hypot, so the sum must be a plain 2-D distance.

Parsing has to tolerate CR LF endings, a line with too few fields ("xx"), and a last line without a newline. The tricky case is "P9,1,2", which has no height. The expected names go 点1-P2 and P2-P3, so a line without a height must be dropped and must not count as a point. A trailing fifth field such as TREE should just be ignored. The return value is the number of lines added. A file with a single point gives 0, and a missing file gives -1, so callers can tell "nothing to join" from "couldn't open".

The test writes UTF-8 and converts it with iconv to CP936, so the reader really decodes GBK rather than passing bytes through. I'll add the new header's declaration and wire the source into the build.